The pool-row fuzz harness builds its own SQLite connection to the pool file by hand: it registers a named connection, sets the file name and opens it without checking. It also sets up the application through a separate fixture() function full of statics. The test-support code is being reworked around one shared way of acting as "another program" writing the pool file, and the harness should use it instead of keeping its own copy. Its setup and per-input checks should also be short enough to read at a glance. What it writes and what it checks must not change.

Today the harness has two layers of setup. A fixture() function holds static argc and argv. A lambda sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication, and after that a leaked Fixture is built. Fixture's constructor builds the TestWindow in its initializer list, then adds an empty pool, then registers a QSQLITE connection named "writer" on the pool file and opens it without looking at the result, and finally runs Form_Load. This connection code repeats what the shared test support does, and test support is moving to a single helper for an outside writer. That helper is the same OtherProgram that addPool and the backup test now use through db() and exec(). The harness should use it as well, and so drop its own QSqlDatabase include and the global connection name.

I want everything in one object. Fixture will own argc, a char buffer for the program name, argv, the offscreen setting and the QApplication as members, followed by TestData, TestWindow and the OtherProgram writer. Members are built in declaration order, so the order is the whole point. The qputenv call has to happen before the application is built, so I keep it as a bool member initialized ahead of app. The application has to exist before any widget. TestData has to come before the window and the writer because both take it or its poolFile(). The name buffer is 13 chars, which fits "fuzz_poolrow" and its terminator. QApplication keeps a reference to argc, so argc and argv must live as long as the app. They do: LLVMFuzzerTestOneInput holds a function-local static reference to a heap Fixture that is never destroyed. That is deliberate, because libFuzzer can exit at any point, and I'll say so in a comment.

One ordering detail moves. The writer used to open after addPool ran, and now it opens as a member, before the constructor body adds the pool. The file already exists because TestData creates the pool database in its own constructor, so opening first should be fine. The window was already built before addPool, so that part does not change.

The per-input body can shrink with the same behavior. Each value is still Null for a 0x01 prefix, a number for 0x02 and UTF-8 text otherwise, and I can pick it with one conditional expression. I don't need the separate list of "col = ?" fragments. Joining columns.mid(1) with " = ?, " and putting the first " = ?" in the format string gives the same SET clause. That depends on there being at least one column after the key, which the schema certainly has. The bound values still line up one for one with columns 1 onward.

The two checks, Im5 in Imput[5] and Team1 in Combo1[1], share one shape: a Null stored value passes, and otherwise the shown text must equal the stored text. A small lambda that takes a column name and the shown text covers both. It looks the value up at indexOf minus one as before, so both columns must still be in Schema::allColumns().

To check the result, I'll run the existing corpus through the harness and expect no aborts. A crafted input whose Im5 or Team1 differs from what the window shows should still abort. The header and testwindow.cpp changes need to be in place first, since the harness now relies on OtherProgram and on the includes testwindow.h brings in.